The end-to-end test harness leaves temporary directories behind. Every test process copies the provider binary into a fresh filesystem-mirror directory, and every emulator gets its own temp directory for its seed and output. None of these is ever deleted. Each test runs as its own process and the provider copy is tens of megabytes, so a full run fills the temp area fast. These directories should go away when their owner is done with them. Setting VALTORRA_E2E_KEEP should still keep them so failures can be inspected.

Today Mirror() holds a function-local static fs::path that a lambda fills in once. The lambda creates a temp dir with MakeTempDir("valtorra-mirror-") and copies ProviderBinary() under a registry.terraform.io/valtorra/valtorra/<version>/linux_amd64 path. Nothing ever removes that directory. Emulator's constructor likewise creates a temp dir with MakeTempDir("valtorra-emu-") in a local variable, and the path is lost once the constructor returns. The destructor stops the process with SIGTERM, escalating to SIGKILL, but it cannot clean up a directory it no longer knows about.

For the emulator I'll keep the path in a new dir_ member and remove it in the destructor, after the process has been sent SIGTERM and waited for, or sent SIGKILL without a further wait if that wait times out. For the mirror I still want a lazily built, process-wide path. Wrapping it in a small struct whose destructor removes the root lets static destruction handle the cleanup at normal process exit. I prefer that over an atexit hook or a test-fixture teardown, because those would need registering wherever Mirror() is first used. Both cleanups share one helper. It does nothing for an empty path or when VALTORRA_E2E_KEEP is set, and it uses the error_code overload of remove_all so a failed delete never throws from a destructor.

Edge cases are limited. If the process crashes or is killed, static destructors don't run and the mirror stays behind, which I accept. A test could check that an Emulator's directory is gone after the object is destroyed, and that it remains when VALTORRA_E2E_KEEP is set.